When two instances of the program start at nearly the same moment, both can find the same crashed run's recovery copies. Both then offer the user the same copies to restore, and one may discard what the other is restoring. Each dead run's copies should be offered by only one running instance.

Today FindLeftBehind is const. For each other run folder, IsRunning opens the folder's lock file and tries a non-blocking exclusive flock. If the attempt fails with EWOULDBLOCK, the run counts as alive. If it succeeds, the descriptor is closed straight away, which releases the lock. So two stores scanning at once can both judge a run dead and both list its copies. The gap is that the check releases the lock instead of keeping it. I'll make the check take the lock and hand the descriptor back. The store keeps it in m_claimed and closes it in the destructor. That means FindLeftBehind can no longer be const. A run with no lock file (it died before making one) still counts as dead, but there is nothing to hold, so it stays unguarded. That is worth noting.

Discard removes a run's folder once it is empty. I should check whether the claimed descriptor, still open on a file inside that folder, gets in the way. The test should write a copy from a store that then ends, so that copy is left behind. It should have one store find it, then check that a second store created at the same time finds nothing, and then discard the copy.